In console (DEBUG) mode, a SIGTERM that arrives while the service is still starting is not handled properly. The stop may find no service yet, or run at the same time as the unfinished start, so the start can leave a worker and server behind or have its events appear in the wrong order. A stop during the start should wait for the start to finish, then stop everything it began, and the process should still exit with 0.

Right now main creates GService with new and calls ServiceStart(GStarted) without holding GServiceLock. Only the delete after WaitForEnter takes that lock. StopFromServiceManager runs on the signal thread and does take the lock, but that protects nothing during the start. If SIGTERM comes before GService is assigned, the stop sees a null pointer and does nothing, and the signal thread then ends the process in the middle of the start. If it comes after assignment, ServiceStop runs alongside a half-finished ServiceStart on the same fields.

I'll hold GServiceLock across the creation and the start in main, so a stop that arrives during the start blocks until the start returns and then stops what it started. For a stop that wins the race for the lock, I add a GStopRequested flag that StopFromServiceManager sets under the lock, and main skips the start when it sees it. The service itself also gets its own start/stop lock, since ServiceStart and ServiceStop may be called from different threads. At the end of main I'll switch from fflush(nullptr) plus _Exit to the shared quick-exit helper the signal watcher uses, so every exit path ends the same way.

Tests should send SIGTERM at a range of small delays after the banner and check three things each time:
- the exit code is 0;
- any "Service has been started" is followed by "Service has been stopped";
- "stopped" appears at most once.

A unit test should also run the start and stop on two threads and check that the worker is gone and the port is free afterwards.